Several tests repeat the same hand-written loop to check that no mail line exceeds the length limit. The copies have drifted: one hard-codes 998 and never checks the last line. The tests should share a single line-length check that covers every line.

In this address-header test, every folded "To:" line is already passed to ExpectFoldedHeader, and then an inline loop splits it on '\n'. That loop checks each segment against mail_text::kMaxLineLength, and finally checks the piece after the last newline. The Subject test in the mail-text tests has the identical loop. The mailer test has a weaker copy: it compares against a literal 998u and never looks at the text after the final newline. So the limit is stated in three places, and one of them has already gone wrong.

I want the per-line check to live with the shared helpers in support/HeaderLines.h. ExpectFoldedHeader should cover the limit for headers, and I still need to confirm it checks every line, including an unterminated last one. A whole-message check, ExpectMailLines, will serve the mailer test. With that in place, I drop the inline loops here and in the Subject test. Any remaining test must still fail when a final line without a trailing newline runs past kMaxLineLength.